When a stop is requested while start-up's loading message boxes are up, start-up should end without opening any controller link, not even briefly. Today the main frame still creates the poll manager after loading, so controller link threads may start for a moment before shutdown. Only then does start-up end. This wastes work and can touch controller ports. The stop-during-start-up test should prove that no link started.

Right now the CMainFrame constructor calls LoadAllData and then always creates g_pManNetCommPoll and reports port failures. A stop asked for while LoadAllData's boxes are up is noticed only later, so the poll manager is probably built and its link managers probably start before it is torn down again. The existing test checks the end state: no main frame, g_pManNetCommPoll null, the CCM loopback port not accepting. A link that comes up and goes down within that window escapes those checks. I return from the constructor right after LoadAllData when IsStopRequested() is true. That avoids creating the manager and then destroying it, and nothing after that point needs to run because start-up ends right after the constructor.

In the test I install a CLogRecorder after fnPrepare and before the boxes show. I then require that no recorded line contains "TH_NetCommMan_CCM". My assumption is that the link thread's name appears in the log whenever it starts, so it is worth confirming that the thread really logs under that name. Otherwise the new check would pass even if the link started. The test keeps its existing end-state checks alongside the log check.